The save and navigation paths in the core library still take a Prompt object. They use it to show messages or ask questions themselves. Because of this, every caller has to build one, including tests and the fault-injection child process, which just pass a FakePrompt that should never show anything. Saving a record or moving between records should instead report what happened, such as a failure message or a refusal, and leave it to the user interface to decide what to show. Core code and its tests would then no longer depend on dialogs at all.

Right now `scenario::confirm` takes a `mb::Prompt&` and passes it to `mb::savePendingRecord`. The storage fault test builds a `FakePrompt` for each of its two edits and threads it through the first measured save, the faulted save, the retry while full, and the final confirm-again. It also reads the photo's message from `save.photo.message`. `RecordView::moveToRecord` used the prompt to warn when the pending row could not be saved. Core code that pops up dialogs is the real problem: the tests only carry the fake so the signatures compile, and the photo-write tests assert `prompt.shown.isEmpty()` to show that nothing was asked.

I am dropping the prompt parameter from `savePendingRecord`, `WritePhotoField` and `navigateRecords`. The outcome comes back as data instead: the photo result carries a `failure` status, navigation returns a `NavOutcome`, and `moveToRecord` hands back the refusing `Status` through an optional out-parameter. I could have kept the prompt and just ignored it, but that leaves the dependency in place and leaves callers guessing whether anything gets shown. Returning the status keeps the message text available for the interface to show.

In this test the only edits are removing the `FakePrompt` locals and the extra argument to `confirm`. The helper builds its message from `save.photo.failure.message()` plus the save's own message when the save fails. The other callers need a look too: the child process's add loop and main, the photo-write tests, and the view code that now keeps the chosen photo itself. The tests should still check that a faulted save leaves integrity "ok" and that a later confirm stores the row and the photo once. The `prompt.shown.isEmpty()` checks go away, because there is nothing left to record.